Two end-to-end tests work out which letter and account-sheet files a site's data directory holds, and each does it in its own way. The dry-run test keeps its own helper that lists file names only. The backup test walks the directory inline and reads each file's contents. Both match names by a case-sensitive "Letter" or "ActSht" prefix. Files whose prefix is in different letter case slip past both tests. I want one shared rule for what counts as a letter file, applied the same way in both tests, with names and contents available to either.

Today the dry-run test has a local `LetterFiles` in its anonymous namespace. It returns a `std::set<std::string>` of file names that start exactly with "Letter" or "ActSht", checked with `rfind(..., 0) == 0`. The backup test builds its state string differently. It collects every filename into a set, filters it with the same case-sensitive prefixes, and appends the name and `ReadFile` contents. So a file named "LETTER01" or "actsht.txt" is invisible to both tests. If the conversion writes or renames files in another case, the tests would miss them and still pass.

The shared helper in `testing_support` returns a `std::map<std::string, std::string>` from name to contents, because the backup test needs contents and the dry-run test only needs names. It takes the first six characters, upper-cases them through `std::toupper` on unsigned char, and compares against "LETTER" and "ACTSHT". That makes the match case-insensitive. `substr(0, 6)` is fine for shorter names, since they just fail the comparison. Using a `std::map` keeps names sorted, so the backup state string is still built in sorted name order, as the set made it before. Reading contents the dry-run test doesn't use costs a little I/O, which I accept to keep a single definition. The support file needs `<cctype>`, and the backup test can drop `<set>`.

In the dry-run test, `lettersBefore` becomes a map of maps. `lettersAfter` becomes the returned map. `.count(to)` and `.count(name)` still work on it, since they look up keys. The intermediate `renamed` map was only used to gather the `from` names. I can insert into `printedFrom` directly while checking each printed rename, and build `gone` by iterating `[name, content]` pairs of the before map.

The tests should still pin down three things. Every printed rename target either exists afterwards or is "(removed)". The set of printed sources equals the set of letter names that disappeared. That set is non-empty. The backup test's state comparison should now also cover letter files that differ in case.